The group windows check names and touch the save folder directly with raw file-system calls. The add window tests whether a group folder exists; the group settings window creates, renames and deletes group folders itself. The checks for names that give no plain folder sit in the dialog code, apart from the name rule in the library. That spreads one concern across several places and makes it hard to reuse or test. I want group-folder handling and all name rules to live in the script library, shared by both windows, with nothing changing for the user.

Today the add dialog defines a small group_names namespace. Its folderExists calls GetFileAttributesA and accepts only a directory. Its unsafeNameCheck asks unsafeNameKind from a dialog-side header, beeps out unsafeNameMessage, and returns true when the name is usable. The settings dialog reuses unsafeNameCheck. It also calls CreateDirectoryA, MoveFileA and RemoveDirectoryA on groupFolderPath results. Meanwhile nameFaultsFind, the forbidden-character and length tests, lives in LibraryRules next to path forms. So the name rules are split in two: the library holds the rule, and the dialog holds the hazard part.

I'll move the name tests into a NameRules header that takes a NameKind, so the hazard kinds (dot names, trailing period or blank, device names) and the two plain rule tests come from one nameFaultsFind. nameCheck keeps reporting only the two rule tests. It probably has to switch from any() to a ruleFails() that ignores the hazard fields. Otherwise its meaning would quietly widen. The dialog keeps a single groupNameHazardRefused. I flip its polarity so that true means refused, because "if refused, return" reads straight at both call sites. Folder work goes behind groupExists, groupCreate, groupRename and groupDelete in a LibraryOperations layer. Rename and delete return a LibraryResult. The search handle in the library moves to a shared win::FileSearch rather than a private class. I don't just rename the helpers in place, because the settings dialog would still depend on dialog internals for library behaviour.

The behaviour has to hold exactly. Only a folder blocks a proposed or typed name; a plain file of that name does not. Matching is left to the file system, so "abc" finds "ABC". Rename refuses an existing target or an empty name, and nothing is reported. Delete succeeds only on an empty folder, so scripts are never removed with their group. A failed create stays unreported. The order of checks in btnOkClick stays the same: name rule, hazard, empty, existing.

Tests should pin these down. groupExists must be true for a folder and false for a same-named file, and must match regardless of case. groupRename onto an existing group, and groupDelete on a non-empty folder, must not return Done. nameCheck must still flag only forbidden characters and over-length names. Each hazard kind must be refused under NameKind::Group.